The loader assumes an 8 MHz crystal: the fast boot load at 7812 is always probed with a $FF sent at 9600. On another crystal, the boot ROM may misread that $FF, and the load fails or goes astray. The loader should decide, from the configured crystal, whether a fast load is safe, and otherwise load at the ROM's slow rate.

Today ChooseLoadBaud picks BOOT_BAUD_7812 for any fixed-length part whenever the talker runs faster than TALKER_BAUD_RATE. That only holds at 8 MHz. There the $FF probe goes out at 9600, and its start bit lasts 0.81 of the ROM's bit, so the ROM still reads $FF. At other E clocks the ratio of the ROM's fast rate to the talker's first rate changes. A $FF is one low start bit and nothing else. The ROM reads it as $FF only if that low bit is still low at the ROM's RT7 and has ended before RT8 of the first data bit. I want a check that works from the clock itself and not from a table of crystals.

So I add FFProbeSuitsTalkerClock. It compares GetSciRate for BOOT_ROM_BAUD_FAST against the rate of firstRate.bBaud, and requires the ratio to fall strictly between 0.5 and 1.375, which leaves a sixteenth of a bit to spare below and two sixteenths above. ChooseLoadBaud then falls back to dwBootSlowRate when the check fails. A test should pin that 8 MHz gives about 0.81 and passes, and cover a crystal just outside each bound.